When a task's date has fallen behind, the only way to bring it up to date is to press Increment over and over, once per occurrence, and each press is a separate undo step. For a weekly item that is weeks behind, or a plain task dated months ago, that is tedious. I want a catch-up action that moves the selected task in one step to its first occurrence on or after today. It should respect the end date, show the same messages Increment does, and undo in one step. Separately, the Add button should insert a task row as a single undoable step and return focus to the grid.

Today IncrementButtonClick checks that there is a task row, reads the date and description, and works out the new date before writing any cell. A repeating entry goes through NextOccurrence with the parsed RepeatRule; anything else gets AddDays(date, 1). Then it writes the date and weekday cells. Catch-up needs the same guard, parsing, error boxes and cell writing, with only the target date differing. So I'll move the body into one MoveCursorDate(bool catchUp) and have both Increment and Catch Up call it. A second copy would drift apart.

For repeating entries the work belongs with the rules, in CatchUpOccurrence(date, rule, dates_, today). It jumps fixed day steps in one multiplication and walks month steps one at a time. If the end date and the task's date were both already before today, it sets PastEnd and KeptDate. In that case I show the usual "Increment End" box and return without touching the row. An end date passed on the way is still stored, as Increment does. today is DateOf(dates_.Now()), so the time of day cannot push a task one day too far. For a task with no rule, pressing Increment until it reaches today comes to std::max(AddDays(date, 1), today). That still moves at least one day when the date is today or later.

The StepScope on CursorMark should make the whole move one undo step. Tests should pin down landing on today versus the next occurrence, month-end clamping, the end-date cases, very old dates finishing in one step, a rule that stalls, and error texts unchanged. Undo should restore the row exactly. For Add, I'll wrap InsertTaskRow in the same kind of StepScope and then focus the grid, as Delete already does.